The fixture-based end-to-end tests connect by passing the agent a full filesystem path to the temporary fixture database. This no longer works once the agent only accepts paths in directories it allows. The tests should connect to the fixture database by its name instead, so they keep passing.

Right now OraFixtureE2E keeps a member database_ set to dir_.file("fixture.db"). It builds the fixture there and then calls OraE2E::Connect with that full path as the database argument. The agent probably resolves a plain name against its own database directory, and it refuses paths outside the directories it permits. A path into the test's temp dir would need that dir added to the allowed list, so it fails. I'd rather not widen what the agent accepts just for a test. Opening by name goes through the normal lookup, which is also the more realistic route.

So I'll drop the database_ member, build the fixture directly at dir_.file("fixture.db"), and connect with the name "fixture". This works only if dir_ is the agent's database directory. I still need to check that AgentTest points the agent at dir_, and that the bare name maps to fixture.db. I'll add a short comment explaining why a name is used and not a path. The existing fixture tests are the check: they should connect and pass again without any change to the allowed directories.